Every message about a damaged, missing or unsavable saved file comes out in English, with the system's reason also in English, while the rest of the game speaks Italian. Also, when the data folder is given with a trailing separator, the file path in these messages shows a doubled separator. The messages for the match history and the opponent model should be fully in Italian, including the system's reason, and should show the path with single separators. The error should still record the path exactly as it was opened, so callers and tests can compare it.

Today the load and save paths build their messages in English. A LoadError reads like "path: line N: expected … but found …". The truncated cases end with "but the file ends after N lines". A missing file reads "cannot be opened: No such file or directory". A SaveError starts with "cannot be saved:" and ends in the system's English reason, such as "Not a directory" or "File too large". Each message takes the path exactly as it was assembled from the base folder. So a base that already ends in a separator gives a path with the separator doubled, and that doubled path is what the player reads.

The fix has two parts, and I want them kept apart. The first is the wording. Every fixed phrase moves to Italian: "riga" for the line, "atteso … trovato …" for a wrong value, and "ma il file finisce con la riga N" for a cut-off file. A file cut before its first line is a special case. "finisce con la riga 0" would read oddly, so the empty file gets "ma il file è vuoto". The group-sum message gets its own Italian shape: "attesi sulle righe da A a B contatori che sommati diano da 1 a 2147483647, ma la somma è …". The tail of that message is either the number or "di più" when the sum overflows. The system reasons that end some messages have to become Italian as well. On non-Windows systems I will probably map the errno values I meet to Italian phrases: "file o cartella inesistente", "una parte del percorso non è una cartella", "file troppo grande". On Windows the reason stays the system's own text, so that test only checks our Italian prefix, "non si può creare un file temporaneo in".

The second part is the path. The doubled separator could be fixed by normalising the base when paths are built. That would change the path that is actually opened and stored in e.file, though, and callers compare against that. So I keep e.file as opened and clean the path only where it goes into text. A small ShownPath helper does this. It collapses every run of separators into one and touches nothing else. "a/./b" stays as written, because resolving dots would change what the path means, and a message should name what was used. "/" and "" come through unchanged, "//a" becomes "/a", and a trailing run collapses to one separator.

The same helper should probably serve the sound warnings, which print file paths too. Those move to Italian in the same sweep ("suono N …; resterà muto"). The WAV problem texts also become Italian, so the WavProblem tests have to change with them.

In this test file, every expected string moves to the Italian forms, and ExpectRejected builds its prefix with ": riga ". The tests need to pin down three things. First, each kind of damage has its own exact Italian message, including the empty-file and overflow wordings. Second, a base with an extra kPathSeparator still produces e.file equal to UnderBase on that base, while what() shows folder.history or folder.model with single separators. I check this for both a damaged history and a missing model file. Third, ShownPath gets a table of direct cases covering leading and inner runs, a trailing separator, a lone separator, the empty string, and a dot segment left alone.

The save tests keep their structure. The prefix check becomes "non si può salvare: ", and the halfway-write failure expects the full chain: "non si può salvare: non si può scrivere il file temporaneo: file troppo grande".